Full and incremental downloads of table data unpack the server's whole answer into memory before the import ever sees it. A large answer, or a small packed one that expands enormously, can exhaust memory on a terminal. The answer should stay packed and be unpacked a piece at a time as the import reads it. The service's own error replies must still reach the user as they do today. An answer over the size limit should stop cleanly, with a clear Spanish message saying nothing was incorporated, rather than the generic failure text.

Today the data requests go through Run, which sends the request and hands back the answer as plain text in a QByteArray. RequestFullData and RequestIncrementalData hand that text to the caller, which passes it whole to ImportTables. Unpacking happens before any limit can apply, so the full body sits in memory even though the import only reads through it. With compression, a few kilobytes on the wire can turn into many megabytes.

I want a sibling of Run, RunPacked, for the two table-data kinds. It calls SendRequestPacked with ImportLimits().maxAnswer and keeps the envelope packed. The caller then wraps the envelope in a TEnvelopeReader, which the import reads twice via Rewind and which stops once the limit is reached. I add RequestFullDataPacked and RequestIncrementalDataPacked under the same "$3103" and "$3104" codes and failure texts as the existing pair, and I leave the existing pair in place. I also add TableDataTooLargeText, so the sync code and the import result (imported.tooLarge) share one message that includes FormatSize of the limit.

The awkward part is the service's error object. Run could look at the whole unpacked text. Here I don't want to unpack everything just to check for an error. The service's error object is never longer than 4096 bytes, so I read at most 4097 bytes through a reader and call ExtractServiceError on that head. A real data answer is probably longer than that and won't parse as an error, though ExtractServiceError still needs a look to confirm. A short read is fine: the loop ends when Read returns 0 or -1, and I truncate to what I got. If that read fails on a corrupt envelope, I treat it as "not an error object" here and let the import report the corruption later. When the send itself reports tooLarge, I return the too-large text instead of the generic failure. On every failure path, and on exceptions, I clear the envelope so the caller never gets half of one.

Callers in the sync code switch to the packed requests and build the reader themselves. The support tool's import accepts either plain text or a captured envelope. Tests should cover the reader: reading in pieces of any size, Rewind, a checksum failure found only at the end, and a compression bomb stopping at exactly the limit with TooLarge set. They should also cover CheckEnvelope's limit boundary and an envelope too short to read.